Two things go wrong when the editor lives inside a DAW project. First, reverting a project can restore the plug-in's state and close the editor before the editor's next tick. When that happens the restored display settings and channel mode may not survive the close, because the editor can put back what it was showing. Second, some DAWs' close buttons only hide the window. When that happens, a running audition or the reference switch keeps replacing the output, and nothing on screen can stop it. Hiding should give the output back to the mix, as closing does. Being covered by another window should not.

Today the editor tests show, among others, two behaviours. A display change reaches the project at once. A state the host restores while the window is open reaches the window on a later tick. They do not cover the case where the window closes before that tick. A change picked in the window, such as choosing tonalTransient on the channel pill, is probably still held by the editor as its own view of things. When the editor closes, it likely writes that view back, or tells the engine, and so undoes the host's restore. That is exactly what a "revert project" in a DAW does: restore, then close straight away.

The rule I want is simple. After setStateInformation, the tree is the host's, and closing must not touch it. The engine must also keep the restored mode. So whatever the editor does on close has to check whether a restore has arrived since its last tick. If one has, it drops its own pending view. I prefer that over making close apply the restore to the window first, because there is nothing left to show and the tree is already right. The test pins this down in a useful way. It captures getDisplaySettings right after the restore, closes, and then requires the tree to be equivalent to that captured value. It also requires dsp.getChannelMode() to still be leftRight. This works even though the window had picked a different mode just before.

The second problem is about output, not painting. The editor already stops its views when the host unmaps its window. But the reference switch and the frequency and band auditions stay on. With a close button that only hides, the user hears reference or auditioned audio and has no way to turn it off. Closing the editor already gives the output back to the mix. Hiding should do the same: set referenceMode false, turn the REF button's toggle off, and disable both auditions.

The hard edge is covered versus hidden. Another top-level window over the editor leaves it viewable, and it must keep everything, or the user loses their audition just by moving another window on top. So the check has to look at whether the host's window is actually mapped. It cannot use visibility on screen or focus. It runs in the timer, which is where the tests drive it with timerCallback(). Showing the window again must not quietly bring the reference or auditions back. The user switches them on again if they want them. A second listen after showing must work normally, including the 'r' key and the sidechain check that enables the reference.

Other parts need care as well. The REF button is probably bound to its parameter through the toggle binding. Switching it off from the editor must reach the button even though the footer bar may be hidden in compact mode. A host change that happens while the binding reads the value must not be lost. I expect to adjust that binding and its tests too. The hosted tests through the built bundle should repeat both cases under Xvfb: restore-then-close, and hide switching REF off.

The in-process hide test drives a NativeHostWindow and needs an X display, so it skips without one. It places the editor inside the host window, then creates a cover window, unmaps, and remaps. After each step it checks all four outputs together, with a scoped trace naming the step. I also update the file's header comment to describe both behaviours.